Today, when the user has no script of their own for a now-playing query, the program runs playerctl scripts that are installed beside the executable. That needs playerctl and extra processes on every tick, and a build that lacks the scripts shows nothing. The program should answer title, artist and rating itself from the MPRIS player on the session bus. A user's own script should still take precedence for its number.

Right now scriptPath walks two folders, userScriptFolder() and shippedScriptFolder(), and returns the first file it finds. runScriptByNumber then runs that file. The shipped folder sits at <bin>/../share/klangfeld/scripts, so every tick forks playerctl three times. The test userScriptsComeFirstThenShippedOnes even checks that the build copied executable defaults there. We already follow players in-process through MprisPlayers. So the fix is to drop the shipped folder. scriptPath returns only the user's file or an empty string. On empty, runScriptByNumber falls back to an answer the program builds itself, with the switch keyed on the script number. I keep the user's file winning even when it cannot run, because answering in its place would hide why their script shows nothing. The playerctl scripts stay only as examples, which the player-script tests and the bench run directly.

One tick asks up to three questions, and all of them must come from one player. So I cache that player's answers until beginTick() clears them. The first question of a tick may arrive before the D-Bus scan finishes, so it waits for scanDone, for at most two seconds. watchPlayers() lets startup begin following players early. In this file, the test should pin two things. First, a user script for 170 still answers "Own". Second, once that file is gone, scriptPath is empty and, with beginTick and no player on the bus, AScurSong answers empty.